The audio tag readers (MPEG audio, ID3v1, ID3v2, Ogg Vorbis, WAV, WMA) take file names and expose text fields as std::string. They sit outside the class library's object hierarchy. That makes them awkward to use next to the rest of the code, which works with the library's String type and TObject-derived classes. The readers should accept and return that String type and derive from TObject, the same way the other library classes do.

Today TMPEGaudio::ReadFromFile takes a const std::string& and GetChannelMode returns a std::string built from the kModeNames entry at min(Frame.ModeID, 4). The header declares VendorID, and the VBR ID and VendorID, as std::string, and the class has no base. The other readers follow the same pattern. I am moving the whole set at once: each header includes classlib/Object.h, each class derives from TObject, and the file-name parameters and text fields become String. If I converted only one reader, callers would be left mixing the two string types.

In this file only the signatures change. The bodies still pass FileName to tags::TagFile::Open, so that Open call, or a conversion from String into what it accepts, still needs a look. GetChannelMode returns a C string from the table, and I expect String to build from that; TID3v1::GetGenre builds from std::string, so String should probably take that too. A test should check that reading a known MP3 through a String path still fills in the channel mode and the ID3 fields.